The discovery service cross-communicator keeps its protocol-1 service pointer behind a plain mutex, and nothing records that rule or the lock order. The compiler's lock analysis should catch unlocked access to the pointer and document where this lock sits relative to the service's own locks.

Right now DiscoveryServiceCrossCommunicator holds a std::mutex serviceLock_ and a raw TalvenorDiscoveryService* service_. The pointer is meant to be used only under that lock, both when calling into the protocol-1 service and when the service is detached. That rule is only a convention today, so any accidental access without the lock goes unnoticed. The same conversion is happening across the codebase: the logger, timer, dispatcher, budget and callback cells are moving to CheckedMutex with GUARDED_BY, so this class should follow.

I swap the mutex for CheckedMutex, include ThreadAnnotations.h, and mark service_ GUARDED_BY(serviceLock_). I also note that the lock is held across calls into the service, so the service's locks always come after it. The member functions in the source file still need a look. Any std::lock_guard or unique_lock on serviceLock_ must become CheckedLock, or the analysis will report every access. persistent_ and context_ stay unannotated because this lock does not guard them. A build with the thread-safety warnings on is the real test: it should be clean, and an unlocked read of service_ should be flagged.